The cross-check that reads our saved drawings back with ezdxf and compares its dump of every entity with what the host model says ignores a text's angle. Texts can now be turned. A drawing that writes the wrong angle, the wrong unit, or none at all would still pass. The comparison should also cover each text's rotation, so that the angle the host holds is the angle another DXF reader actually finds in the file.

Right now, for each TEXT the embedded Python dump prints the common fields, then the text string, height, width factor, style, horizontal and vertical alignment, the alignment or insertion point, and the true colour. `Expected` builds the same line from the `host::Text` accessors. Rotation appears on neither side, so the agreement says nothing about group 50. ezdxf keeps `dxf.rotation` in degrees, while `Rotation()` on the host is radians, normalised into [0, 2π). I could convert the host value to degrees in C++. Instead I'll put `math.radians(d.rotation)` on the Python side, so the line carries the host's own unit and reads the same way as the interface it checks.

Both sides print with six decimals. The existing `F` helper gives only three, which is too coarse for an angle like atan(0.1), so I'll add a sibling `F6` with the same snprintf pattern and a 40-byte buffer. The new field goes last, after the true colour, on both sides, so the fields ahead of it line up as before. One edge still needs a look: an angle just under 2π. The host keeps it below 2π, but whatever the writer puts into group 50 could come back from ezdxf as 360 or as 0, and then the printed values would differ. Quarter turns and small slopes should compare cleanly. The sample should hold at least one turned text so that the new field carries a non-zero value and the check has something to catch.